The benchmark that compares our indexed table against SQLite reports only the best of three runs for the key-order walk and for the 10,000 random Find calls. By then the index's node copies are already held in the program, so the figures show only the warm case. They say nothing about the first pass after a table is opened, which is the case users hit most and the case a change in node caching most affects. The benchmark should report both a cold time and a warm time for the walk and for the finds, next to SQLite's figures.

At present the walk and the finds are each timed with bench::BestOf(3, ...), the walk right after SetIndexTo("") and SetOrderToTag("TITLE"). The table stays open from the build and reindex steps that run earlier. Its index's node cache is therefore probably populated before the first timed run, and the best of three hides any cost of filling it. The node cache is being reworked so that it keeps leaves as well as branches and holds to a budget instead of clearing itself at a fixed count. With that work under way I want a number that shows what a fresh open costs and what the cache buys afterwards.

My plan is a small lambda, cold_then_warm, that takes the existing run lambda. It reopens the table with USE(name + " EXCLUSIVE"), activates the production index and the TITLE order again, and times one run as the cold figure. It then returns that together with BestOf(3, run) as the warm figure, as a two-element array. Reopening is the honest way to drop the program's own copies. Clearing the cache directly would reach into index internals and skip the open path a user actually takes. I will not try to drop the system's file cache. That needs privileges and is not portable, so "cold" here means the program holds nothing while the OS cache is warm, and the comment should say exactly that.

Each run already restarts its own counters. The walk sets walked to 0, and the finds set found to 0 and reuse the same `wanted` list, so the cold run does not skew the warm one. The variable `sum` is declared once outside the walk lambda, so I still need to check that the checksum printed at the end stays meaningful when the walk runs four times instead of three. The SQLite side keeps its existing figures. Each cold row is compared against the same SQLite memory and disk times as the warm row above it.

The report gains a "  the same, cold" row under the walk and under the finds, and the existing rows use the warm element. The header comment at the top of the file should describe the cold and warm runs. No test covers the benchmark itself. Correctness still rests on the walked and found counts and the checksum printed at the end, which should match SQLite's.